When the audit merges sorted name blocks, every name that lands in a result list is decoded from UTF-8 into a QString. Some callers only write those names out again, for example into the JSON report. For them the decode, and the QString allocation per name, is wasted work, and on large collections it costs real time and memory. We want the block merges to be able to return the result lists as views of the original name bytes. The lists and their order must match what the text merge gives today, for both the rom and the video audit.

Today the merge code has one result shape. `Placement` holds `QString *` cursors into the lists. `put` either bumps a count or writes `side.take(i)`, which for a `BlockSide` calls `m_names->text(...)` and so decodes the name. `merged` resizes `QStringList`s to the counted sizes and runs the placing pass over one or two halves. `mergeRomSides` and `mergeVideoSides` return `RomResults` and `VideoResults` directly. A caller that only serialises names therefore always pays for a QString per name. I want a second result type whose lists are `std::vector<std::string_view>`, pointing into the `NameBlock`s, which have to outlive the results.

The cleanest route is to keep the counting-then-placing scheme and make it generic rather than write a parallel merge. I will template `Placement` on the element type `Name`. When placing, it either takes the text, for QString, or takes the raw bytes through a new `BlockSide::bytes`, which returns `m_names->at(...)`. The choice is made with `if constexpr`, so the QStringList sides never need a `bytes` member. `merged` gets `Name` and `List` parameters. I resize with `typename List::size_type` because `std::vector` and `QStringList` disagree on the size type. `mergeRomRange`, `mergeVideoRange` and the lambdas take the output by a generic type, so the same lambda works with `Placement<Name>` for either `Name`. The side functions take the result struct as their first template argument and derive `List` and `Name` from the type of its `valid` member.

I considered converting the `QString` results to views afterwards, but that keeps the decode I am trying to avoid. A wholly separate view merge would duplicate the comparison logic, including the split-point and lower-bound handling for the two-core path. That logic is subtle, and the halves have to stay exactly consistent, so one templated path is better.

The new entry points, `mergeRomViews` and `mergeVideoViews`, only make sense for `NameBlock` inputs, because only blocks have bytes to view. They use `NameComparison(false)` like the existing block overloads. The existing overloads just gain the explicit `RomResults` or `VideoResults` argument and behave as before. The header needs the two view structs and `<string_view>` and `<vector>`. The audit side probably has to keep its `NameBlock`s alive alongside the views, and the JSON writer needs a `string_view` path. That path can write ASCII names byte by byte and fall back to decoding only when a byte is at or above 0x80, so non-ASCII names still come out as their text would.

For edge cases: the two-halves split applies when the combined size reaches `kParallelMergeThreshold`, so both the single-pass and the split path must yield identical views. The video lookup is optional, so both the null and the non-null lookup need to work. Views must come from the block's storage, not from temporaries. `bytes` returns what `at` returns, so that should hold, but it is worth confirming that `at` gives a stable view.

Tests should pin down that, for mixed generated names, decoding every view list with `fromUtf8` equals the corresponding list from the reference text merge. That covers valid, missing and unknown for roms, plus extra for videos with a lookup. The fuzz check should compare the rom views against the block merge too, and the sizes should reach the parallel threshold so the split path is covered.